Every thread that opens or closes a compound-file stream, storage or file handle takes the one lock of that handle table, and the open-handle counters are shared lines that every thread writes. Threads working on documents side by side therefore wait on each other and pass cache lines back and forth. I want opening and closing on different threads to stop contending. A single thread must still be able to hold as many live handles as the whole table allows, and the counters must stay exact.

Today HandleTable guards create, share and release with a single mutex_, and keeps one free list whose slots wait until kFreeBeforeReuse (1024) others are free. The count() helper adds to one array of atomics that every thread writes. The bindings registry already avoids this problem: it splits its state into shards and deals each thread one of them round robin through thisThreadsShard. I can lift that shard count and per-thread dealing into the shared header as threadShard, and then use it for the bindings, the handle tables and the counters.

In the tables, each shard owns a consecutive block of slots with its own lock and free list. Because a handle's slot index names its shard, share and release can lock only that shard. A chunk must fit inside one shard, so that it is made under that shard's lock. The reuse threshold becomes half of a shard's slots. Slot 0 must stay unused, so shard 0 starts with one slot already counted as used. The real risk is that a thread with its own shard exhausted would see "table full" while other shards still have room. So, once its own shard is empty, a thread should take from the other shards in turn. The counters become one set per shard, summed when read. A handle opened on one thread and closed on another leaves +1 in one set and -1 in the other, and the sum is still right.

The test should open one stream from one thread until opening fails, with a ceiling of one more than the slot count. It should check that exactly all 32767 usable slots are handed out and that every handle is distinct. It should read from the first, middle and last handle to confirm they serve the stream. Finally it should check that openStreams matches the number held before closing, and returns to zero after all are closed.